Printing a receipt when no printer is installed silently writes a PDF next to the program. If it fails, the user only sees "Struk tidak dapat dicetak." with no reason. The user should learn where the PDF went, whether it opened, and why a failure happened.

Today cetakStruk returns a bool. That bool comes from Printer::akhirDokumen, which in turn comes from QtLayer::kirim. kirim folds several distinct outcomes into true or false: printed, written as a PDF and opened, PDF written but not opened, write failed, and printer refused. The receipt box in KotakStruk::cetak therefore can only warn generically. The printer layer is gaining a Cetak::Hasil that carries a status, the PDF path and an error text. I'll make both cetakStruk overloads return it and pass through whatever the Printer gives back. The Faktur kind prints nothing, so it returns a default-constructed Hasil, which should mean Dicetak and ok().

Keeping a bool plus out-parameters is the other option the code suggests. It would clutter every caller, so a single value is cleaner. The header now includes the full Printer.h instead of a forward declaration, because it returns Hasil, which Printer.h declares. Tests should pin down that Faktur still counts as printed.